Bitmaps embedded inside metafile records (EMF BitBlt and StretchDIBits, WMF StretchDIB) are decoded without counting against the decode budget that limits how many pixels a picture may produce. A metafile could therefore carry a huge bitmap and get it decoded even when the caller's budget is nearly empty. Embedded bitmaps should be charged to the same pixel budget as any other picture before they are decoded. When they do not fit, playback should fail with an error that mentions the bitmap, and nothing should be drawn for that record.

Today the EMF player's recordBitmap helper checks only that the usage is DibRgbColors, that cbBmi is non-zero, and that the record holds both the header and the bits. It then calls MetafileDib::decode straight away. The WMF StretchDIB path works the same way with decodePacked. Neither path asks the DecodeBudget about the pixels it is about to allocate. The canvas already refuses pictures for other limits, such as a widened path. Bitmaps are simply the case nobody metered.

I want the check to happen before decoding, using only the size in the header. MetafileDib::size gives me the dimensions from the info block, so I can reject an oversized bitmap without allocating it. I will put a takeBitmap method on MetafileCanvas. It takes the pixels from its budget and, if they do not fit, sets the refusal to "metafile bitmap too large". It returns false once the canvas is refused. Putting this on the canvas rather than calling the budget directly at each site keeps both players consistent. It also reuses the existing refusal mechanism, so the loop that ends playback can report the reason. That means recordBitmap needs the canvas as a parameter, and both EMF call sites must pass it. WMF's play loop also has to check canvas.refused() alongside metered.exhausted() and prefer the refusal text. The EMF loop probably already checks refusal after each record, but that still needs a look.

A few edge cases need care. An invalid size from a malformed header should return a null image, just as an unreadable bitmap does now, without taking anything from the budget. Once the canvas is refused, takeBitmap should not take more pixels, and it should keep reporting false. Pixels are charged before decode, so a bitmap that later fails to decode still costs its pixels. That seems acceptable, because the allocation was approved.

The test should use a 2 x 2 bitmap, in both an enhanced StretchDIBits record and a placeable StretchDIB record. With a budget of four pixels, playback succeeds, draws one StretchDraw, and leaves zero pixels. With a budget of three, playback fails, draws nothing, leaves the budget untouched, and the error mentions "bitmap".